Resizing the decode pane is slow and jittery when it shows long paragraphs. While the user drags the splitter or resizes the window, the vertical scroll bar keeps appearing and disappearing as the toolkit settles. Each time, the item width changes and every paragraph is wrapped again. Wrapping costs time in proportion to the text length, so large decodes stall, and the text visibly re-flows back and forth. A paragraph should be rewrapped only for a width that actually sticks, with one layout per burst of resizing. The scroll bar flickering in and out should not trigger any rewrap.

Today every size event on a TdecodeTextItem goes straight to doResize. That function takes the client width less WRAP_MARGIN, returns early only if that width equals wrappedWidth and the label still shows the last wrap, and otherwise calls wrapTo. After wrapping, if the best height differs from the current height, it asks the TscrolledPanel to queueRelayout. relayout itself only calls Layout and then FitInside on the parent. So each paragraph wraps at every intermediate width it passes through, and the panel does nothing to gather that work.

The cause is the scroll bar. As the pane resizes, the toolkit counts the vertical bar in and out of the panel's width by turns. The items follow that width, so the wrap width toggles between two values and every paragraph is wrapped again at each turn. The cheap early return never fires because the width really did change each time. The wrapped width should not depend on whether the bar happens to be counted at that moment.

My plan has two parts. First, a wrapWidth helper computes the width as if the bar always took its room. It starts from the scroller's outer size, subtracts the window border, wxSYS_VSCROLL_X and both item borders, and takes the smaller of that and the item's own width. Then it subtracts WRAP_MARGIN, clamped at -1 as before. This needs wx/settings.h. Second, onResize stops wrapping directly. When the computed wrap width differs from wrappedWidth, it queues a relayout, and relayout now walks the sizer's children and rewraps each text item before the single Layout call. Every height is then taken after all the wrapping is done. I split the compare-and-wrap part out of doResize into rewrap, which returns whether it wrapped. doResize keeps its job for callers such as the splitter-changed message, but it now queues a relayout only when a wrap actually happened and the height changed.

I considered debouncing with a timer, but queueRelayout's CallAfter already merges a burst of requests into one pass, so a timer adds nothing. Only clamping the width without deferring would also leave one wrap per real width step. The cost of the clamp is that without a scroll bar the text wraps a bar's width narrower than strictly needed. That is a small, stable margin, and I accept it.

There are edge cases to handle. An item whose parent is not a TscrolledPanel gets no clamping in wrapWidth, and in onResize it falls back to doResize so it still wraps. The constructor now wraps at once whenever the panel has a positive client width, going through wrapWidth. The explicit threshold of 2*ITEM_BORDER + WRAP_MARGIN is gone, because the max(-1, …) in wrapWidth covers tiny widths. Since wrapWidth reads GetParent(), the constructor has to call it only after the window exists with that parent, which it does. The header needs the new declarations, a comment update for doResize, and a public relayouts counter on the panel so tests can observe the passes.

A test should create a panel with several long paragraphs and fire a series of size events that alternate the width by the scroll bar's size. It should check that the wraps count of each item does not grow across the alternation and that relayouts rises by one per burst, not once per event. It should also check that a genuine width change still rewraps each paragraph exactly once and leaves the scroll range fitted to the new heights.